The tlm-cli test files each carry their own copy of the same process-running code. Each defines its own result struct for exit code, output and error text. Each has its own wait loop with a timeout, kill and exit-status handling, and each has a small "read a file's bytes" helper, under a different name in each file. When one copy gets a fix or a new detail, the others drift. I want one shared way for CLI tests to finish a tlm-cli run and read file contents, so every test file behaves the same when the CLI hangs or crashes.

Today this test file's RunCli builds a QProcess for tlm-cli, under tlm-sim when a scenario is given and writing standard output to a file when one is named. It then does everything else itself. It starts the process and waits up to 300000 ms. If the wait fails, it reports a failure with ADD_FAILURE, kills the process and returns a default CliRun with exitCode -1. Otherwise it maps a non-normal exit to -1 and reads stdout as bytes and stderr as UTF-8 text. The file also has a local Contents(path) helper that returns the file's bytes, or an empty array when the file will not open.

Another test file has the same CliRun struct, the same wait-and-collect tail in its RunCli, and the same file reader, which it calls FileBytes. The duplication is the problem: two copies of the timeout and exit-status handling that can drift apart, and two names for one helper.

I will move the struct, the common tail and the file reader into a shared header under tests/support, CliProcess.h, next to the existing ArchiveTableSamples support. Each RunCli keeps the part that really differs, building the command line and choosing where stdout goes, and hands the configured process to FinishCliRun, which starts it, waits and fills a CliRun. I could have shared the whole RunCli, but the two files assemble arguments differently: one passes a refusal into tlm-sim, the other redirects standard output. Splitting at the point where the process is ready to start keeps the callers simple and the shared piece free of scenario rules. For the reader I keep the name FileBytes over Contents, because it says what comes back. That means the Contents calls in the target and workbook tests become FileBytes calls.

There are edge cases to keep. The shared function must still call start itself, since callers no longer do. The 300000 ms limit, the kill and reap on timeout, the -1 exit code for a crash or a hang, and the UTF-8 decoding of stderr all need to carry over unchanged, because tests compare exitCode to ceOk and ceBadFile and search err for text like "read-only" and "--force". ADD_FAILURE in a header function is fine inside gtest, since it only marks the current test. With stdout sent to a file, readAllStandardOutput returns nothing, as before. FileBytes must still return an empty array for a file that will not open, because the workbook tests compare whole contents.

Around this, the new include goes into both test files, and the build probably needs the header listed or its directory on the include path, which I still need to check. The helper functions in the header should be inline, or in an anonymous namespace, so that two test sources linked into one binary don't collide. RunShell in this file may build its own QProcess too. Its tail probably follows the same pattern, but I still need to look at it before deciding whether it should also use FinishCliRun. For now I change only what the RunCli copies share.

No new test is needed, since behaviour should not change. The existing tests pin it down: the read-only file stays "old" until --force, the workbook survives a full /tmp and stays larger than 50000 bytes, and the old workbook is byte-identical after the file size limit. If they all pass in both files, the shared code behaves as the copies did.